The mapping from each lookup table to its position in index.dat's directory is written out twice: once in the lookup file list and once as a ternary chain in a helper that visits tables. The two can drift apart, and a table could end up read from the wrong directory slot. I want a single authoritative mapping that both places use, so each table is always tied to the right entry.

Today every row of kLookupFiles spells out its entry constant next to its LookupTable, for example Nations with entry::kNations. Separately, withTable in another file works out directoryPosition from a nested ternary chain. In that chain Clubs is the fall-through, so any table not matched earlier lands on entry::kClubs. Nothing keeps these two hand-maintained mappings the same. I'll put one constexpr function beside withLookupTable in the game database header, since that header already knows the table enum, and it needs the directory header included. The function switches over LookupTable, and Nations breaks out to a final return of entry::kNations, so every path returns a value.

In LookupFile I'll replace the explicit entry column with a default member initializer that calls the function on table. The aggregate rows then drop their third element, and withTable calls the same function. Because the initializer runs at constant evaluation, the function must be constexpr and declared before this struct, and that needs checking. A test should assert, for each table, that the entry in kLookupFiles equals what withTable passes to its visitor, and that both match the expected entry:: constant.